Right now any caller can write straight into a configuration's route table and module image, so the two can drift apart. Examples are tests poking bytes and the main form filling the image and then unpacking routes. I want ConfigData to keep them consistent itself and still let callers read both.

Today ConfigData exposes Routes and ModuleImage as plain public members. The main form fills the image and then remembers to call UnpackRoutes. Tests assign elements of Routes or ModuleImage directly. Nothing stops someone from changing one side without the other. The image and the route table are two views of the same data, so ConfigData should own both and hand out read-only access. Changes should go through mutators such as setting a whole image, replacing a route by its number, or setting a single image byte, each of which keeps the other view in step.

Once the fields turn into accessors, every reader has to call Routes() and ModuleImage() instead, including this sheet builder, the CLI show and diff commands, and the CLI tests. The indexing stays as it is, zero-based at n - 1. ReplaceRoute takes a 1-based route number, and the tests must use it that way (routes 5 and 64, and 2 and 41). I still need to check whether EditRoute and MaxRoutes should stay public. Tests should pin down that DefinedRouteNumbers and the sheet rows stay the same after building through the mutators.